The port picker in the connect panel only offers the serial ports the system lists. A device reached through a pseudo-terminal or a stable by-id link cannot be chosen at all, so nobody can connect to it. Users need to type such a port name themselves. After a connection is made, the picker should show the port actually in use, whether it came from the list or was typed.

Right now mPortCombo is a plain, non-editable QComboBox. Its currentTextChanged signal goes straight to setConnectPort, so a port can only come from the listed entries. I will make the combo editable and set insert policy NoInsert, so typed names do not pile up as list entries. That creates a problem: once the combo is editable, currentTextChanged fires on every keystroke. Left as it is, it would hand setConnectPort every partial name like "/dev/p", "/dev/pt" and so on. So I will split the hookup into two parts. A choice from the list arrives through currentIndexChanged, and I take that item's text. A typed name is committed only when the line edit's returnPressed fires, using currentText.

When applyDeviceMessage reports a successful connection, the status label already names the port. I also want the combo to show the same name. I will set it inside the existing quietly() wrapper, which probably blocks signals, so that setCurrentText does not loop back into setConnectPort. A test should check three things. Typing a partial name does not change the connect port. Pressing Enter does change it. Picking a listed item still works. After a connect message, the combo's text should match the reported port.